In the About box, the download link opens its page through JUCE's default handling rather than the way the rest of the program opens web pages. Separately, clicking the software guide link when the guide is missing does nothing at all. The download link should open like every other page, and a missing guide should produce a message saying so.

Right now downloadButton is a plain juce::HyperlinkButton built with getDownloadPage(), so a click goes through JUCE's own URL launching. Elsewhere the program opens pages with DesktopOpener::openWebPage, which passes the address to the desktop's opener as an argument and never through a shell. I want the download link to take that same route. Instead of clearing the button's URL and handling it in buttonClicked, I'll add a small nested WebLink subclass that overrides clicked() and passes getURL().toString (true) to the opener. It keeps the URL, its styling, and the enabled state that depends on an empty download page. Because the two links now have different types, the loop in Apropos() that styles both needs an explicit cast to juce::HyperlinkButton*.

For the guide, HelpViewer::showPage stays silent on failure. I'll switch to showPageOrSay with a callback that shows an info message titled "About" through Dialogs, and the box itself stays as it is. A test should check that the download click reaches the opener with the full URL, and that a missing guide produces the message.